The test that checks a large conversion keeps the main window painting samples the progress bar on a 50 ms timer. A fast conversion can finish between samples, so the test misses progress values and becomes flaky. The test should see every progress value the engine reports, however quickly the conversion runs.

Right now the test LargeConversionKeepsTheWindowPainting starts a QTimer with a 50 ms interval, and on each timeout it records ProgressBar1->value() into a set. Whether a given progress value ever lands in `seen` depends on wall-clock timing. If ConvertCommand processes events only briefly, or the machine is fast, whole stretches of progress go by without a sample. Any assertion built on `seen` then swings with machine speed.

I want the sampler to fire each time the conversion yields to the event loop, so I start it with an interval of 0. A zero timer runs on every pass through events. It catches each value the engine pushes, as long as the conversion lets events through after each one. I also read through a form-level progress() accessor instead of reaching into ProgressBar1 directly, which keeps the test away from the widget's internals. That accessor probably still needs adding on the form. The test should pin down that every reported progress step is observed.